While a GNSS receiver is on, a fix arrives about once a second and each one writes its position text to the status key. After a file job on the USB drive ends, its closing text ("File(s) Copy Error" or "File processing done.") should stay there until the operator's next action, however many fixes arrive. After that action, the next fix text should show again. The instrument's own news must still win over a lasting job text: if the DSP goes silent, the reconnect message should appear, and "Running" should follow once the link is back. Otherwise the operator misses whether the job worked.

A finished file job puts its outcome on the status key. When a GNSS receiver is reporting, though, fix text arrives on a steady beat, once a second. Probably the fix handler writes to the status key every time with no idea that something more important is there. Before I touch that path I need to look at how the window decides who owns the status key. So I start by pinning the behaviour with live tests that drive the real dialog, and I leave the exact mechanism to the code.

The rule I want is narrow. A job's closing text is sticky. It holds against any number of fixes and gives way to the operator's next action. I use the marker key, item 122, as that action because clicking it has no side effects here. After the click, the next fix must show its own text again. That proves the stickiness ends and does not leave the fix display stuck off for good.

In the live test I cover both job outcomes in one run. For the failure I put a FailingDisk of 28672 bytes over the USB path, so decoding the 5000-sample capture fails with "File(s) Copy Error". For the success case I simply leave the disk alone. Between cases I remove the produced .dat and .txt files, so the second decode starts from the same state.

Each fix is sent as a raw 0xF3 reply built from a GnssFix with a fixed position. Its time of day goes up by 1000 ms per fix, and the fix byte is set to 1. I can't tell that the window has handled a fix just by pumping a while. So I wait until g_gnssFix reports that exact time, and then compare the status key with GnssFixText of the same fix. I send three fixes and settle, then check both the window's StatusText and the key. That keeps the model and the widget from drifting apart. At the end I reset g_gnssFix to an empty fix, so later tests don't inherit a position.

There is an edge case on the other side. A sticky text must not hide what the program itself has to report. If the DSP falls silent after a failed job, the operator has to see "No data from the DSP. Reconnecting...". Once the instrument answers again, the key should read "Running" and not go back to the old failure text or keep the silence message. The second test covers this with dsp->SetSilent and 30-second limits, since reconnecting takes longer than the default wait.

Other changes in this series add similar checks where stickiness meets fixes. In the LTE logging case, "Logging stopped: file write error" must survive the fixes that follow. Continuous-capture headers must mark a missing fix with a latitude out of range rather than 0, 0. Whatever rule I build for the status key should serve these callers too. Most likely that means a lasting text held until user input, not special handling inside the file-job code. I'll check the LTE path uses the same rule.